The folder scan treats every non-folder entry as a file and opens it to measure it. That includes devices, sockets, named pipes and broken links. Opening a device can have side effects: a watchdog can reboot the machine, or a tape drive can rewind. Opening a pipe can block. The scan should measure only regular files and links to regular files, skip everything else without opening it, and keep not following links to folders.

Today ListFolder reports each entry as a single bool, isFolder, through IsFolderEntry. That is true for DT_DIR, or for DT_UNKNOWN when lstat says directory. ScanFolder recurses into folders and hands everything else to measurer.add. So a FIFO, a socket, a character device or a dangling symlink gets opened as an image. A bool cannot tell "file" apart from "leave it alone", so I am replacing it with a three-way kind: Folder, File, Other. I am not adding a separate check in the measurer, because the listing already has d_type for free.

The cases work like this. DT_REG is File. DT_DIR is Folder. DT_LNK uses stat on the target and counts only a regular file. A link to a folder becomes Other, not Folder, so loops still cannot trap the scan. A broken link fails stat and becomes Other. DT_UNKNOWN falls back to lstat and then the same rules. Every other d_type is Other. ScanFolder switches on the kind. Callers such as the existing tests must move off isFolder. The CLI path measurer probably needs the same guard. A data-driven test should build each entry type and check its kind: a regular file, a folder, links to a file and to a folder, a broken link, a pipe and a socket.